The shadow-split LOD strategy works out each object's nearest view depth from scratch every time Ogre asks for it. Within a frame Ogre asks once per sub-entity and again for every shadow camera, always with the same viewing camera, so the same work repeats many times. It should be done once per object per frame, and the LOD choices must stay the same.

Right now getSquaredDepth calls NearestViewDepth on the object's world bounding box and the camera, then squares the result, on every call. That is a convex-body clip against the frustum, so it is not cheap. Ogre calls it for each sub-entity and then again for each shadow camera pass with the same viewing camera, so one frame repeats it several times for each object. I want to memoize the squared depth per MovableObject. The cache lives in mutable members, because the method is const.

I check a cached entry against the camera pointer, its derived position and orientation, and the world box. A different camera, a camera that has moved, or an object that has moved each force a fresh computation, so the answer never changes. I key the cache by raw object pointer. Objects can be destroyed between frames and a new one may reuse the address, so I clear the map whenever Root's next frame number changes. When there is no Root I fall back to frame 0. Tests should check that repeated calls give identical depths and that moving the camera or the object changes the result.